The end-to-end test PagesChangedFromOutsideAreStoredByOk fails now and then under Wine. The failure comes at the step where a synthesized mouse click is supposed to switch the tab control to the sound page. Sometimes the click is lost before any window receives it, and the test then reports that the tab did not open, even though the dialog itself is fine. The test should stop failing at random this way. A tab control that really never switches must still make the test fail, and the test should still check that real input drives the tab changes.

Right now the test calls ClickTab, which sends three inputs through SendInput, and then WaitVisible. WaitVisible polls IsWindowVisible up to 100 times with a 50 ms sleep between polls, so it waits about five seconds. Under Wine, a synthesized click sent just after another program's window has closed is sometimes dropped. When that happens SendInput still reports 3 events sent, but the sound page never appears, WaitVisible times out, and the test fails through no fault of the dialog. Making the wait longer would not help, because the click is gone and nothing will ever arrive.

My plan is to retry the click. I am changing WaitVisible so it takes its timeout in milliseconds, still defaulting to 5000, and so it counts the loop in 50 ms steps. That keeps the existing calls working unchanged. A new helper will click the tab and wait up to 2000 ms for the page, trying at most three times. That keeps the worst case to about six seconds. It also means a tab that truly never switches still fails, because each attempt fails the same way. The test still checks TCM_GETCURSEL afterwards, so the right tab has to end up selected. One side effect is that a click that lands late could reach the tab control after a retry has already been sent. Clicking the same tab twice should be harmless, though.

For the second switch, from sound to input, I would rather not repeat the click. Instead I will post WM_KEYDOWN and WM_KEYUP with VK_RIGHT to the tab control. This follows the same pattern already used on the trackbar. It avoids the lost-click problem, and it also covers the tab control's own keyboard handling. The test should still check that the input page becomes visible and the sound page is hidden, so that both ways of changing tabs, a mouse click and the right arrow, are verified to swap the pages.